Batch mode has two gaps. It cannot write the per-nuclide dose curves, meaning rates and doses from intake over time, so users who want them have to produce them some other way. Its --ages and --regions lists also accept an entry listed twice. The region list fails on names the other data set uses for region 29, such as "remainder" or "rest body". We want an option to write the curve files, duplicate entries refused with a clear error, and those region-29 names accepted in either data set.

Right now BatchOptions has no field asking for curves. The header documents ParseAgeList as returning group numbers in the order given, with nothing said about repeats. ParseRegionList is described as matching names case-insensitively against the 30 regionNames. A repeated age or region therefore probably yields a duplicated column, and a data set that names region 29 differently from the user's habit simply rejects the name. I am adding a curves bool that defaults to false next to check, setting it from --curves in ParseBatchOptions and adding it to BatchUsage. ParseAgeList now refuses an age already present in selectedAges and names the group in the error.

For regions I tighten the matching order. An exact match wins first. After that comes a case-insensitive match, which is refused as ambiguous if two regions match. Last, the remainder and rest-body aliases map to 29. Tests should pin down duplicate refusal, the ambiguity error, both aliases, and that curves stays off by default. The curve writer itself still needs wiring where the batch run consumes the options.